Every resource event passing through PluginRuntime::DispatchResourceEvent is fully copied, including its data payload, just so the uri can start with "/". Most uris already start with "/", so this is needless copying on a hot path. Copy only when the uri actually needs the prefix, with no change in what observers receive.

Right now DispatchResourceEvent builds a fresh PluginResourceEvent from the incoming one on every call. It copies uri, eventType and data, then inserts '/' at the front of the uri if the uri is empty or lacks a leading slash. The copy of data is the costly part, and in the common case, where the uri is already rooted, none of it is needed. I plan to check once whether incoming.uri is rooted. If it is, I bind a const reference to incoming. If not, I fill a local normalised event with "/" + uri, eventType and data, and bind the reference to that. The local stays default-constructed and unused on the rooted path.

The empty-uri case must still come out as "/". I should also check that the code further down only reads event through a const reference. I expect it copies observers under tablesMutex_ and then calls them. Tests should pin down three cases: a rooted uri is delivered unchanged, an unrooted uri gains exactly one leading slash, and an empty uri becomes "/". In each case eventType and data should arrive intact.